Net names drawn at high zoom show up where they should not. Every pin's net name is painted whatever layer is being viewed, so names from top-layer pins clutter a view of an inner or bottom layer. Also, when a second board is open, its window paints the net names of the board whose netlist is loaded. Names should appear only on the board the netlist belongs to, and only for pins on a layer the current view shows.

DrawNetNames walks each net's connections and, for both ends of every NetConnection, draws net.name at the end's coordinates. It checks only the zoom level and that there are nets, never which layer each end is on or which board the router tables came from. The tables are global, so any board window that calls this paints the loaded board's names. Each connection already carries key1 and key2 next to the coordinates. I'm treating these as the ends' layers, which I should confirm, since the end filter depends on it.

For the layer rule I'll add a small helper in the anonymous namespace. It shows an end when its layer equals g_edit.currentLayer, when the current layer is kLayerAll, or when layerViewMode is kViewLayerPair and the layer is current − 1. I'll extend the structured binding to a tuple of x, y and layer so the loop stays compact. For the board rule I'll return early unless g_board.objects is non-null and matches g_netlist.loadedBoard. That is cheaper than rebuilding nets per window. One catch is a stale pointer: a closed board's memory could be reused by a new board. So the document destructor also has to clear loadedBoard when it matches the dying board's objects.

The test should build a one-net netlist with its pins on layer 0 and count drawing calls through a recording DC. It covers layer 0, kLayerAll, layer 1 alone (hidden), layer 1 as a pair (shown) and layer 2 as a pair (hidden). It should also check that a freshly opened second board draws nothing while the original board still does.